The bounded stream's read path is hard to follow. Its limit check is nested so that it seems to handle reads to the end, but it only ever refuses explicit-size requests, and nothing explains why. The interned name table also probably carries an entry nothing uses. I want the check to say plainly what it does, with read behaviour unchanged and no stale names left.

In stream_read, wanted is the explicit size when size is non-negative. Otherwise it is the remaining room up to limit plus one, saturated. An outer test checks whether pos plus wanted exceeds limit, and an inner test refuses only when size >= 0. For a read to the end, the outer test is true whenever pos is within limit, but the body does nothing. That nesting suggests a branch for the size < 0 case that doesn't exist. I'll fold it into one condition, size >= 0 and pos + wanted > limit, which calls refuse_stream with the same arguments. I'll add a short comment. An explicit request past the limit is refused before it reaches raw, because the reader asks for what a header claims the next step holds. A read to the end is allowed one byte past the limit and caught by the existing check on the returned bytes' length.

I'm also dropping getmembers from CONTENT_NAMES. I need to search for any remaining S.str_getmembers use first, because the macro generates those members and a stray reference would fail to compile. Tests should pin down three things. An explicit read that crosses the limit is refused before raw is read. A read(-1) on a stream within the limit returns all of it. A read(-1) on an oversized stream is refused after the read.